A WAVE audio playback drain on ALSA, for example through a PulseAudio server, sometimes gives up before the sound has finished. That cuts off the end of longer sounds, or of sounds whose server is slow to start the stream. The drain's time limit is worked out in advance from what is queued plus a fixed allowance, and a slow start or an idle server that takes a second or two to answer can exceed it. A drain should wait for as long as the sound actually takes to play. It should give up only when the PCM or server has stopped moving altogether, so it still never hangs forever.

Today Drain computes a deadline once, before it asks for a play-out. The deadline is 1.25 times the sum of the seconds of pending data and the PCM latency, where pending data is queuedBytes plus the buffer being written, converted with nAvgBytesPerSec. To that it adds DrainMarginSeconds of 1.0. It then loops until playOutWanted clears and calls the play-out off on cancel or when the deadline passes. That bound is right only if the server starts promptly and plays at rate. A server that holds a large write until it has room, or that answers slowly while idle, pushes real completion past the estimate, and Drain returns false while sound is still coming out.

I want to drop the estimate entirely and bound only inactivity. I'll add an atomic progress counter that the device thread bumps whenever the PCM does something. DrainQueue bumps it when a write takes frames greater than zero. PlayOut bumps it whenever pcm.PendingFrames() differs from the last value it saw, starting from -1 so the first poll counts. Drain records the counter and the time it last changed, and gives up once the counter has been unchanged for StallLimit. I'll set StallLimit to five seconds, which is comfortably longer than an idle server's answer and short enough that a dead server doesn't hang the caller. I considered just enlarging the margin, but any fixed allowance is either too short for long sounds or too long for a dead server.

This leans on the ALSA layer reporting movement honestly, and that still needs attention. Write should take no more than snd_pcm_avail_update says there is room for, so a large write doesn't block until a lagging server makes space. PlayedOut needs a case for the SETUP state after a drain. There the server's reported pending count may stay frozen, so I'll have it wait that many frames at the sample rate, then report played out. Open and Write reset that remembered end time. Without this, a drained PCM could look stalled, or never look finished.

Tests should pin down both sides. Against a private PulseAudio server, fifteen blocks, longer than any fixed allowance, must drain to true. After writing more and stopping the server, Drain must return false within a bounded wait instead of blocking forever. A render test should also check that sounds from one block up to two seconds reach the sink whole, marker included.